The ID3v2 reader tests pack many unrelated cases into two long tests. The first failing ASSERT stops everything after it, and the test names say little about what broke. The mutagen cross-check quietly skips when mutagen is missing instead of failing. The loops over generated files stop at the first failing file. I want each behaviour to have its own clearly named test, with a shared setup for the reader cases. A missing tool should show up as a failure, and every file in a loop should be checked, so that one regression does not hide the others.

Right now one `Id3v2Reader` test walks version 3 frames, then version 4 frames, then a frame that runs past the body, then an unknown major version. All four reuse one `Mp3File`, one `FileTags& f` and one `frames` buffer. A second test mixes the failure codes, the shared audio buffer and the copy/move independence of `FileTags`. Each test asserts as it goes, so an early `ASSERT_EQ` on `file.read` hides every later case. The comments that separate the sections are really test names.

I'll turn the shared locals into a `::testing::Test` fixture called `Id3v2Reader` that holds `file`, `f` and `frames`, and make each section a `TEST_F` named after its comment. The sections don't depend on each other's state. The only shared-state case is the audio buffer that grows to the largest audio and is reused, and that case already reads its larger file and then its smaller one inside its own section. Each test now gets a fresh `Mp3File`, so this case is still pinned down: the buffer pointer stays the same, and `frameCount` of 5 shows the stale bytes are not walked. The fixture's `f` is visible inside the copy test, so the loop variable there would shadow it. I'll rename it to `t`. While I'm in here I'll drop the `QStringLiteral` wrappers where a plain literal converts to `QString` anyway, as other tests are also doing.

For the cross-checks I'll remove the `GTEST_SKIP` on `import mutagen`. mutagen is presumably installed along with the other test dependencies, the way lame is, so a missing mutagen is a broken environment and should fail instead of reporting green. The loops that write files with mutagen and read them back use `ASSERT_*` in their bodies. That aborts the whole test at the first bad version/encoding pair or file. I'll wrap each loop body in an immediately invoked `[&]` lambda. An `ASSERT` then returns only from that iteration, the remaining files are still written and compared, and `SCOPED_TRACE` still names the failing file. A plain `EXPECT` wouldn't do, because a failed write or read must still skip that file's comparisons. The extended-header loop in `Id3v2StoredForms` gets the same treatment.

`Id3v2StoredForms.MalformedExtendedHeadersAndUnsynchronisedEndsReadCleanly` also covers two themes. I'll split it. The first half is about tags whose frames must not be walked at all, so the version 2 compressed-tag flag (0x40) belongs there next to the extended-header cases, and that test becomes "MalformedExtendedHeadersAndCompressedTagsWalkNothing". The 0xFF-at-the-end and cut data length indicator cases, plus the mutagen agreement on the trailing 0xFF, become their own test with a fresh `TagRecord r`. The moved case keeps the `none` check it already used.

The local `be32` helper in this file looks generally useful for building byte-level fixtures. It's used near `plainFrames` and `syncSafe`. I'll move it into the shared `test` namespace and bring it in with `using test::be32` beside `id3Frame` and `id3Tag`. That means it has to be defined in the shared test support, which I still need to check. `syncSafe` stays local for now.

None of the assertions themselves change: the same rows, offsets, flags and return codes are expected. The value is in isolation and naming. A regression in, say, version 4 sync-safe sizes now fails only "Version4SizesAreSyncSafeAndTheLastOfTheYearFramesWins", and the version 3 and unknown-version tests still run and report. After the split I should confirm that every test which relied on state from an earlier section now sets it up itself. The walk-ending test reads twice within one test, and the failure-codes test reads several files in a row, and both are fine on a single fixture.